When I run the temperature subcommand with its help option, the usage line names only the program and leaves out "temperature". So the printed usage cannot be copied and run as it stands. The help should show the full invocation, with the subcommand in it.

Right now TemperatureCommand prints p.helpText() unchanged when help is set. QCommandLineParser builds its usage line from the first entry of QCoreApplication::arguments(), the program path as it was invoked. It knows nothing about the subcommand that sent us into this function. So the first line reads "Usage: <program> [options]…" without "temperature". That misleads anyone who copies it.

The smallest fix is to rewrite the help text just before printing. I'll use a QRegularExpression anchored at the start of the text that captures the first token after "Usage: " and puts it back with " temperature" after it. Anchoring with ^ and no multiline option means only the first line can match, so option descriptions are left alone. I could instead change the application name or build the usage string by hand, but the first affects global state and the second duplicates work Qt already does. Since help exits with kExitOk right away, only this printed string changes. Other subcommands probably have the same gap and still need a look. A test should check that the help output starts with "Usage: " followed by the program name and then "temperature", and that the rest of the text is unchanged.